Computing the measurement table does more work than it needs to. Each RMS value walks the whole record again for every reference level, and the width and edge-time measurements scan their run-length histograms from the top of the 4096-entry range even when every run recorded is short. The table is recomputed often, so this wasted work adds up. I want the same numbers, bit for bit, for mean, max, min, both RMS values, widths and edge times, at lower cost. That includes records loaded from a file whose entries carry bits above the low byte.

Right now MeasureChannel makes one pass over all kSamples entries for the sum and a second pass over entries 2..4093 for max and min. The rms lambda then loops over every sample again for each reference, once for the mean when acRms is requested and once for the zero level when acDcRms is. The histogram scans in Widths and EdgeTime always start at L = 4095 and walk down to 3. Most runs in a real record are far shorter than that, so nearly all of those steps read zeros.

For RMS, the sum of (x − ref)² expands to Σx² − 2·ref·Σx + N·ref². If I add up Σx² in the same loop that already adds up Σx, either RMS becomes a constant-time formula. Everything stays in int64, so the value of s is exactly what the per-sample loop gives, and the sqrt, divide and scale steps after it are unchanged. That means equality holds exactly, not just within a tolerance. I prefer this to something like merging the reference loops, because it removes the record passes entirely and keeps the arithmetic exact. I keep the max/min loop over 2..4093 separate because its bounds differ from the sum's range, and I compute into locals before assigning to p.

On overflow: each v comes from Sample, the same accessor the old loop used, so the values going in are identical. The ref terms need care. I cast ref to int64 before multiplying, and I cast kSamples to int64 so the product N·ref·ref is formed in 64 bits. A zero level far past the rails, such as a large negative value, has to work. Whether N·ref² and Σx² could ever get close to the int64 limit depends on the range Sample returns. That range is probably small, but I still need to check it.

For the histograms, I track the longest run actually added to hist and start the scan at std::min(4095, longest). Every entry above longest is zero, so the first nonzero entry found is the same as before, and the 4095 cap stays in place. In Widths, longest is updated wherever a run is counted. In EdgeTime it is updated only inside the rise/fall branch that increments hist, because runs that are not counted must not raise the bound. If longest is below 3, the loop does not run: lmax stays −1 in Widths (count −1) and 2 in EdgeTime, which matches what a full scan over an empty range would give. The final run that reaches d + 1 without a break is not counted now either, so that behaviour does not change.

The histogram code itself does not change: array sizes, indexing and the run accounting are left alone. Only where the scan starts and how the sums are gathered change. Callers see the same ChannelParameters.

A test should compute the mean and both RMS values the old way, sample by sample, and assert exact equality with MeasureChannel's output. It should cover a square pulse train, a sine off the zero, a flat record sitting on the zero, a zero level well outside the rails, and a record whose entries have high bits set and negative values, so that the formula is checked against whatever Sample extracts. Existing width and edge-time tests should continue to pass unchanged, since those results cannot differ.